When a day file falls outside the plain numeric form, its whole text is handed to the general CSV reader. The only bound on that text today is a line count taken by naively splitting on line breaks. A file with an enormous header, very long fields, rows of the wrong width, or quoted fields containing line breaks can therefore be kept in full, and memory follows whatever the file claims. The fallback should keep only what a real day file can hold. It should stop early, with a clear error naming the file and the offending row, when the text goes beyond that.

Today `read_day_file` first tries the streaming numeric reader. If that reader returns `not_handled`, the code decompresses the text again and appends it into a string for the general reader. While doing so it counts lines: every "\n" or "\r" ends a line if content preceded it, and nothing is kept past a header plus `grid->n` rows. That count ignores quoting, so a quoted field with embedded line breaks is counted as several lines. It also puts no bound on width, so one huge header or one endless field is kept whole. The numeric reader's own `kMaxLine` of 16 MiB per line is generous for files whose lines are a few hundred bytes.

The root cause is that the gathering does not see the text the way the general reader sees it. I want a small state machine in the header, `GeneralText`, that splits records exactly as that reader does. Fields are separated by commas. A field opening with a quote runs to its closing quote, with `""` standing for one quote and commas and line breaks counted as part of the field. Records end at "\n", "\r\n" or a bare "\r". Lines holding only spaces and tabs are skipped and not kept. With that in place the bounds become exact. A header may have at most `kMaxColumns` fields and `kMaxHeaderBytes` bytes. There may be at most `max_rows` rows, with a negative value meaning no bound. Every row must have the header's field count. Each field may be at most `kMaxFieldBytes` bytes, quotes included. I could have tightened the line-based count instead, but it would keep disagreeing with the reader on quotes and blank lines. The checks would then either be bypassable or reject valid files.

The tricky cases are several. Pieces can split anywhere: inside a quote pair, between "\r" and "\n", or inside a leading BOM. So all state has to carry across `feed` calls, including the pending spaces of a possibly blank line (`pending_`) and the BOM bytes seen so far. Rows are numbered from 0 without counting blank lines, which keeps `row()` meaningful in messages. A ragged row with more fields than the header is reported as "more", because I stop before counting them all. A text the reader itself would refuse, such as one ending inside quotes or one with no header, is kept unchanged so the reader reports its own error.

Other places need to change too. The numeric reader should hand off to the fallback any header or field beyond the same constants, so both paths refuse the same files, and `kMaxLine` can shrink to 1 MiB. The caller needs to map each `Status` to a `ValueError`, with too many rows going through the existing off-grid error. It also needs to build the bytes object so that a failed allocation surfaces as `MemoryError`.

Tests should cover several things. A header at 256 columns must pass and one at 257 must fail. A field of exactly 64 bytes must pass and one of 65 must fail. Short and long ragged rows need checks, and so does the row limit against a grid. Quoted commas and newlines must not count as separators. Whitespace-only lines and a BOM must be handled. Every case should give the same result when the input is fed one byte at a time.